The window program only shuts down cleanly on SIGINT, SIGTERM and SIGHUP. Any other signal that ends a process by default, such as SIGQUIT, SIGUSR1 or SIGALRM, kills it on the spot. The pen can stay down, the coils stay powered and the trace is never written. A second Ctrl-C or a SIGHUP arriving right after a SIGTERM can also cut the clean shutdown short.

Every ending signal should end the program the way File > Exit does: pen up, coils off, trace written, exit status 128 plus the first signal's number. A quick second signal must not change any of that.

Today the window test runs with one signal per row: SIGINT, SIGTERM or SIGHUP. It checks that the process reports catching that signal, sends it, and expects exit status 128 + signal and a trace that ends safely. On the handler side, a fixed three-entry array gets the handler, and the handler in the self-pipe code calls restoreTerminationDefaults before writing the signal number. That call is the cause of the second-signal problem. Once the first signal arrives, the default action is back, so a second one kills the process in the middle of the shutdown. Signals outside the three were never handled at all.

Removing that restore from the handler is the direct fix. Widening the handled set to every classic signal whose default is to end the process, plus the real-time signals, covers the rest. SIGPIPE and SIGXFSZ are better ignored than turned into a quit, because a broken pipe or a too-large file shouldn't stop a draw. SIGTSTP is handled as well, so the window can pause the draw with the pen up before it stops. That signal goes to stopForTerminal, not quitSafely, so the window test must not treat it as an ending signal. The exit code has to come from the first signal, so quitSafely presumably needs to ignore later calls. I'll check that in the window code.

The test should pin both behaviours. I'll turn the parameter into a pair: the first signal and an optional second one, with 0 meaning none. New single-signal rows add SIGQUIT, SIGUSR1 and SIGALRM to the existing three. Two rows send a second signal straight after the first: SIGINT then SIGINT, and SIGTERM then SIGHUP. In every row the status must still equal 128 + the first signal and the trace must still end safely. The row names are built from sigabbrev_np, joined with "Then" when there is a second signal. The header comment should be updated to describe the broader promise.